Flashing through a USB serial adapter can be far slower than the baud rate suggests. Every byte waits for its echo, and the adapter holds each echo until its latency timer runs out, so a 16 ms timer makes a transfer crawl. The operator gets no warning. Before the transfer starts, while the setting can still be changed, the updater should say when the adapter's timer is slow. It should estimate how long this image will take against a 1 ms timer, and tell the operator how to lower the timer on this system.

Right now RunUpdate loads and checks the image, then waits for the operator unless -q is given, then sends. Nothing looks at the adapter behind PortName, so a slow latency timer only shows up as a long transfer. The serial layer is getting a read-only query, SerialAdapterLatency, on both platforms. It returns the timer in ms, or LATENCY_UNKNOWN, plus remedy text fitted to the system: a Device Manager path on Windows, a sysfs echo or udev rule on Linux, and a driver pointer on macOS. I call it after the file checks pass and before WaitForOperator, so the note comes while the operator can still stop and fix the adapter. A note after the transfer would come too late.

I hand the remedy to the progress code through SetSlowLineRemedy whatever the timer reads. That way a slow line seen during the transfer can still point at the fix even when the timer is unknown. The note itself only prints when the timer is known and above QUICK_LATENCY_TIMER_MS, which is 2 ms. At 1 or 2 ms the cost per byte is small enough that a warning would be noise.

For the figures, I multiply ImageLength by ByteMsAtLatency at the reported timer and again at 1 ms, then show both through DurationText. The progress line uses the same model, so the two estimates agree. ConsoleNote prints the port, the timer, the byte count and the remedy. A test should check three cases: an unknown timer and a 1 ms timer print nothing, a 16 ms timer prints both durations, and the remedy is set in every case. The benchmark's latency runs can check the model against unit-sim --latency.